HtmlDocument needs to hold on to a parsed myhtml tree across calls; today the tree handle type exists only inside this file's anonymous namespace. A class with external linkage cannot keep a member of it cleanly. Make the tree handle usable as a member without duplicating its cleanup logic.

Right now all the myhtml and mycss cleanup functions live in the anonymous namespace, and `Tree` is `Handle<myhtml_tree_t, destroy_tree>`. Because `destroy_tree` has internal linkage, any `Handle` instantiated with it is a type that is tied to this translation unit. I want `HtmlDocument::Parser`, which has linkage, to keep a tree as a member. If its type depends on something local to the file, compilers warn that the class's member uses a type with internal linkage, and the class definition differs between translation units. So the deleter has to come out of the anonymous namespace.

I only move the tree deleter, renamed `destroy_html_tree` so it reads clearly at namespace scope in `cti::extractor`. The others stay internal because nothing outside this file holds them. `Tree` keeps its name, so existing uses in this file are unchanged. The header declaring `HtmlDocument::Parser` probably also needs to declare `destroy_html_tree` and name the same handle type, and I still need to check that. A build with the internal-linkage warning enabled should pin this down, along with a test that parses a document and lets the Parser be destroyed without leaks.